The sign-in controller tests and several neighbouring test files no longer match the project's agreed C++ formatting style. Initializer lists are aligned by hand, some statements run past the column limit, a short member function is spread over several lines, and the long `<<` chains in the data-driven rows break in inconsistent places. Running the formatter therefore produces noisy diffs, and a formatting check would flag these files. These tests should be brought in line with the formatter's output, with no change at all to what they test or how they behave.

This file builds fixtures and table rows for the gym and admin sign-in tests. `gymAccount` and `adminAccount` return `QJsonObject` initializer lists that someone aligned into columns by hand. `Scripted::reply()` spreads a one-expression body over several lines. The `_data` functions for `gymSignInFailures` and `adminSignInFailures` feed `QTest::newRow` long `<<` chains, and the line breaks in them were placed by eye. At least one statement, the expected request line compared in `adminSignInStoresAdminWithoutPassword`, runs past the column limit. The other test files have the same kinds of drift. None of this is a bug. It is only a mismatch with what the formatter would produce.

The fix is to run the project's formatter over these files and accept its output, rather than nudging lines by hand. If I tweak things manually, the next person to run the formatter gets a diff again, and the point is for formatter output to be a fixed point. That means accepting some layouts that look a little odd. The formatter puts each element of `gymAccount` on its own line because the list no longer fits its column scheme. It collapses `reply()` into a single line because short function bodies are allowed inline. It breaks a `<<` chain between two adjacent string literals, so "Error" and "Wrong credentials" land on their own lines. That last rule is why many rows now look taller than before. I would rather keep that consistent than fight the tool row by row.

I need to be sure this really changes nothing. Every operand stays the same and stays in the same order. Only whitespace and line breaks move. The one thing I want to double-check is the string literals. Each is still separated by `<<`, so no two neighbouring literals can merge through implicit concatenation and quietly change a column's value. The same holds for the raw-string `QByteArray` in the admin list tests, where two `R"(...)"` pieces are meant to concatenate. They still sit side by side, only re-indented.

The column types declared with `QTest::addColumn` are untouched, so each row still supplies the same number and types of values. Rows that QTest would reject for a mismatch would show up at once, but a pure re-layout cannot cause that. The comment "// The gym account stays stored when only the fee schedule read fails." stays above its row. The comment on the `title` column in the sign-in screens test only has its spacing adjusted.

The same treatment applies to the sibling test files for the sign-in screens, the admin list controller and attendance. I don't want the tree half-formatted. Beyond those, any other files the formatter rewrites on a full run probably belong in the same sweep. I'll check that once I run it across the project.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suites should pass with exactly the same row names and results as before. Running the formatter a second time over these files should produce no further changes. That second check is the real acceptance criterion for this work.